The tests that check how extraction treats symbolic links can only run where the test code calls POSIX symlink directly. On Windows builds, including the ones we run under Wine, those checks never run, so link handling in the Windows build goes untested. Wine's own link-creation call reports nothing useful and makes no link. I want the shared test helpers to offer one way to make a link that works natively on POSIX and under Wine. On real Windows, where no link can be made, it should report failure so the test can skip instead of failing.

Today the scratch-folder helper header only wraps file and folder setup. Any test that needs a link probably calls symlink itself inside a non-Windows guard, like the `#endif` around the target-path link test. CreateSymbolicLink is no help: under Wine it makes nothing, and on real Windows it needs privileges we cannot count on. So I will add a small inline helper next to ScratchFolder. It returns bool, calls symlink on POSIX, and on Windows detects Wine by looking up `wine_get_unix_file_name` and `wine_get_dos_file_name` in kernel32.dll. If either export is missing, we are on real Windows and the helper returns false so the caller can skip.

Under Wine, I convert both paths to wide strings sized by kPathRoom. I map them to host names with the first export, copy each into a std::string, and free the returned buffer with HeapFree on the process heap. Then I find the host's `/bin/ln` through the DOS-name export and run `ln -s "target" "link"` with CreateProcessW. The command buffer must be writable, so I pass `&command[0]` of a std::wstring. I widen the host names byte by byte, which is probably fine for the ASCII scratch paths. I wait up to 10000 ms and treat anything other than a clean exit code of 0, including a timeout, as failure. Both process handles are closed on every path after creation. The target need not exist, which suits dangling-link tests.

What else has to change: the link tests should call this helper and skip when it returns false, and their guards can probably loosen. One expectation may need a look once the tests run under Wine. A link sitting at the target name itself should be replaced by the extracted file, not count as a skip, and what it pointed to should stay untouched.